2D sprite pages draw slowly under Mesa's software rasteriser, because every quad goes through its general path. Texel-aligned, clamped sprite quads should be able to use the fast 2D path. All other draws must keep producing exactly the same pixels as today.

Right now GlFixedFunctionKey describes the fixed-function state: the stage ops, the alpha test in alphaFunc, and an optional vs.1.1 shader number. The generated fragment source clamps the stage result to 0..1, except when stage 0 is disabled and the diffuse colour passes through. Every render target is fixed point, so GL clamps before blending and storing anyway. The explicit clamp therefore only matters when the alpha test reads the value. Even so, it keeps Mesa on its general path.

Dropping the clamp for every draw would be wrong. The fast path draws different pixels for wrapped or stretched quads. So the program cache has to tell the sprite's safe quads apart from other draws. I'll add a byte, texelAligned2D, to the key. Because the key compares with a defaulted operator<=>, the new field keeps the two kinds of program apart in the cache. ApplyPipeline fills it from the device's flag. The fragment source keeps the clamp whenever alphaFunc is set. A test should check that the clamp is present unless the flag is on and there is no alpha test.